The table writer can put only one table in a file, and a cell can only be empty, text or a date. The statistics page needs to export several breakdowns into a single file. In a workbook that means one worksheet per table. In a CSV file the tables come one after another, each under its name. Counts should arrive as real numbers that a spreadsheet can add up, not as text.

Today the header offers writeXlsx, writeCsv and writeFile, and each takes one column list and one row source. TableCell is a variant of monostate, QString and QDate, so a count can only be written as a string. A spreadsheet then treats it as text and won't sum it. For a statistics export I want a double alternative that the sinks write as a number cell. Texts stay texts on purpose, to keep leading zeros and 18-digit ID numbers intact. Both sinks will need a case for the new alternative, and any visitor over TableCell has to handle it too, so I'll look for every std::visit.

For several tables I don't want to call writeFile repeatedly, because each call opens and commits its own file. Instead I'll factor the row loop out of writeTable so it returns the count. Then a new entry point opens one ReplacingFile, picks the CSV or XLSX sink by suffix, calls beginTable with each sheet's name, writes the rows, and finishes and commits once. That needs a small struct bundling a name, columns and a row source. Progress reporting isn't needed for these small tables. Tests should check: a workbook has one worksheet per sheet, in order, with numeric cells; a CSV has each table under its name line with a blank line between tables; and an empty sheet list still produces a valid file.